The traffic log is read into memory before scenarios are generated, and that read is slow on large logs. I want it to work through the log in parallel. How a run is set up should be decided once and shared by both the log reading and the scenario generation.

At present `genScenario` takes only the parsed records and the config path. It loads the device config, then writes rows, one per destination firewall, for each record that `scanIndexed` does not skip, and flushes blocks as they fill. The driver is changing so that it decides the run's settings once, with `runSettingsForThisRun()`. It hands that same value to `readTrafficLog`, which now judges the log in blocks and probably spreads them across threads. I am giving `genScenario` the settings as well. That keeps both stages on one decision per run instead of each stage deciding on its own.

Scenario generation does not use the settings yet. I leave the parameter unnamed, with a comment, so there is no unused-parameter warning, and its behaviour stays the same. While I am here I wrap the over-long `appendScenarioRow` loop line. The declaration in the scenario header has to match, and any other callers, such as tests, need the new argument, which still needs a check. A test should pin down that the scenario output is byte-for-byte the same whatever settings are passed.